Several editor sources don't match the project's formatting style. In the layer panel, calls such as the text-layer seeding, the image and video file pickers and the image-replacement edit run past the line width, and one trailing comment has inconsistent spacing. Related files have the same problems, plus an include out of alphabetical order and one-line case labels. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In `LayerPanel`, a few statements are each written on one long line. These are the `seedTextLayer` call in `addTextLayer`, the two `m_prompts->chooseFiles` calls in `addMediaLayer`, and the `mutateLayer` lambda in `replaceImageMedia`. All of them run past the width the rest of the code keeps to. The `continue` inside the image loop also has two spaces before its trailing comment, where the formatter wants one. None of this affects behaviour. It only means that any formatter pass over the file rewrites these spots.

I want the text to match exactly what the formatter would produce, not wrapping I choose by hand. If I wrap by hand, the next formatter run will probably reflow it again. So the last argument to `seedTextLayer` goes onto a continuation line. Each `chooseFiles` result moves under its `const QStringList files =` declaration. The `mutateLayer` lambda goes onto its own aligned line, and the comment gap becomes one space. Arguments, string literals and the `tr()` texts stay character-for-character the same, so translations and call semantics are untouched.

The same cleanup applies in the files that change alongside this one. The media-insertion helpers get the same `chooseFiles` and `writeWithoutUndo` reflows, and the multi-line string concatenation in `reconnectMissingVideos` is re-indented. In `LayerEditor::addChoiceRows`, the `addChoiceRow` calls with several lambda arguments are reflowed. Another file moves `<QApplication>` into alphabetical order among the Qt includes, wraps `editLayer`, and puts the `case` labels in `makeItemEditor` on separate lines from their `return`s. Other files may need the same treatment. Running the formatter project-wide and checking for remaining churn is the way to find them.

There is no behaviour to test here. What matters is that the build still succeeds and that a second formatter run over these files leaves them unchanged. I should also confirm by reading that no token other than whitespace differs. The only edge case worth care is the string literals. Their content, including the curly quotes and the `\u2026` escape, must survive intact through any reflow.